Tests that pin the process clock each install their own override in SetUp and must remember to clear it in TearDown. That pairing gets repeated in every fixture, and a forgotten reset leaks a fake clock into later tests. The clock should be pinned and released reliably in one place.

Right now the InProcessPages fixture calls SetClockForTesting with a lambda that returns FIXED_NOW. It has a TearDown whose only job is to pass nullptr back. Other fixtures do the same thing, and several also keep a file-level atomic s_now that the lambda reads. If one of them skips the reset, or a test bails out in a way that bypasses cleanup, the override stays in place for whatever runs next. I want an RAII member, Kelm::Test::FakeClock, that installs the override on construction, drops it on destruction, and accepts assignment of a seconds value. Then each fixture just holds an m_clock and writes m_clock = value where it used to write s_now.

In this fixture the member goes ahead of SetUp. SetUp assigns FIXED_NOW before it computes m_time from Time(FIXED_NOW), so the header text still uses the pinned time. The clock-only TearDown goes away completely. Fixtures whose TearDown also unsets environment variables keep it, minus the clock reset. Helpers that used to write s_now, such as RunPolls, now take the clock by reference. Every existing expectation should still hold. The behaviour that most needs pinning down is that the real clock comes back after a fixture is destroyed.